In the text output of `vantel apps`, each Linux application's summary line always reads "application …, total …", even when the application's own size is unknown. That prints a meaningless placeholder. When the size is unknown, the line should show only the total. The demo home now ships desktop entries for this listing, so the line matters more.

Right now appendApplicationText formats the summary with sizeText(record.applicationSize). That helper accepts the optional, so an absent size probably turns into some placeholder next to the word "application". The resource rows also use sizeText, in a fixed-width column where a placeholder keeps the alignment. So I don't want to change sizeText itself. I'll branch at the summary line instead. When record.applicationSize holds a value, I print it with formatBytes next to the total, as before. When it is empty, I print only "  total" with formatBytes(record.totalSize()). The runtime line and the resource rows stay as they are.

A size of zero is still a known size, so it keeps the "application" wording. Only a truly absent size drops it. Tests should cover three cases. A record with no applicationSize produces "  total X" with no "application" text. A record with a size keeps the full line. The resource rows still show sizeText output.